The solver's temperature-condition test compares boundary-condition types against a private number, 1, instead of the library's own name for the temperature type. If that numbering ever changes, fixed temperatures silently stop being recognised. The memory refusal also reports through a local alias of calmor_error rather than calling it directly. Error reporting should go through one visible route, and boundary-condition types should come from one definition, so that messages stay uniform and the solver cannot drift from the library.

Right now prescribes_temperature reads the type of the point, line, face or body condition for group g and checks it against a file-local BC_TEMPERATURE set to 1. Kind 0 goes through kfl_problem_point_bc, and every other kind goes through its matching getter. The number is a duplicate of knowledge the library owns. So I want all four branches to compare against the library's named temperature type, KFL_BC_TYPE_TEMPERATURE. Before I rely on it, I need to confirm that it exists in the header and that its value matches the old 1. If it doesn't, the behaviour changes quietly. The getters and the switch stay as they are.

The second leftover is the constant function pointer named error, initialised to calmor_error, together with a comment saying the memory refusal reports under that name. It hides which reporter runs and shadows a common name. check_system_size should call calmor_error directly. The format string and its arguments stay the same: n, conduction_width, slots and the size in bytes divided by 1048576.0. The overflow, indexability and memory-limit conditions don't change. Once its only user goes, I remove the alias. The same idea applies in the thread-count setup, which still builds its own message with CALMOR_NAME and logs it at level 1. That message should also go through calmor_error with the variable name, the text and the allowed range. Whether the wording comes out identical depends on the prefix calmor_error adds, which I still need to check.

In the radiation code, the own-file check on the view-factor path is leaving kfl_solver_init_radiation. The header comment now says calmor_run_files_clash refuses such a path earlier, so calmor_same_file and its test go too. I should make sure that clash check really covers what own_file_named did. A test should pin down prescribes_temperature for each kind with a temperature condition and with a non-temperature condition, and the memory-refusal message text.